Adding or subtracting a plain number to a value of type date, time or datetime2 is accepted today and quietly yields some result. SQL Server rejects this with error 206, "Operand type clash: date is incompatible with int". Only datetime and smalldatetime take a number of days. Scripts that work here but fail on the real server mislead users, so we should raise the same error with the same wording. In the same spirit, a varchar holding an impossible day should give error 241 for date and datetime2, keeping error 242 (out of range) for datetime.

The translator already classifies each expression with ClaseDe, which gives a familia (Fecha, Numero, Texto, …), a tipo string and a rango. Nothing checks the pair of operands in an arithmetic expression, so a date or time operand combined with a number passes through. I will add a check that takes the argument list and splits it with Argumentos. It returns unless there are exactly two operands. It then reduces each operand's type to a bare lowercase name, dropping any precision so that datetime2(7) becomes datetime2. If one side is a date, time or datetime2 and the other is numeric, it throws ErrorTraduccion with code 206. The message names the operands in their written order, left first, so 1 + date reads "int is incompatible with date", matching the server. datetime and smalldatetime must stay allowed, which is why I match names and not just the Fecha family. The function is not static because the place that translates + and - has to call it. I still need to look at where that call goes.

While in the same file, TiposDeResultado decides whether a bare expression keeps its own integer type by calling TipoEnteroDe, which computes ClaseDe again. I already hold x there, so I test the class directly: Numero with rango 2 to 6. I believe that range covers the integer ranks, NULL included, but I must confirm it against TipoEnteroDe so the result types do not shift.

Tests should pin error 206 and its exact text for date + 1, 1 + time and datetime2 - 2. They should also show that datetime + 1 still works, and check 241 against 242 for an impossible day converted to date and to datetime.